When a performance fetch from the synth fails, the status line reports it briefly and then falls back to "OK". That misleads the user: the edit buffer may not match the synth, but the line says all is fine. The line should keep showing the failure after the usual report time, and stop showing it once the user does something in the editor, such as changing a field, muting a layer, renaming, setting a variation value, pasting a layer or resetting velocity defaults. After that action it should read "OK" again.

Today the status timer's expiry just shows "OK", and EditSession has no way to tell the timers that the user has done something. On the timers side, a standing text is being added: a failed fetch sets it, the line returns to it instead of "OK", and clearStanding() drops it and, if the line is at rest, shows the resting text again. What this file lacks is the other half: a signal from the session's editing entry points that clears the standing text.

EditSession already reaches the core only through the links_ bundle of callbacks, such as the fetch starter, input-open query and status setter. So I add a fourth optional callback, acted, plus a small acted() helper that calls it if set, the same way status() guards links_.status. linkToCore fills it with a lambda that calls core.timers.clearStanding(). This keeps EditSession unaware of MidiTimers, and sessions without links still work. I call acted() first in apply, velocityDefaults, mute, setName, setVariationValue and pasteLayer. In setVariationValue and pasteLayer it comes before the early returns, so an ignored click still counts as an action. That is harmless, since clearing only affects the resting text. copyLayer does not call it, because copying changes nothing on the synth. Other entry points, such as arpMode, still need a look to decide whether they count as actions. The link aggregate also gains a member, so any other place that builds it probably needs updating.

Tests should check that after a stand(), one of these calls clears the standing text, so the line reads "OK" at rest. They should also check that clearing while a timed status is still showing leaves that status in place until it expires, and that an unlinked session does not crash.